When a document fails to parse, the error we report is often not the real fault. libxml2 keeps going past a fatal error, and we keep the last error it gives. So an element left open on line 4 is reported as "Premature end of data" at the end of the text. When a size limit is hit, the user sees "Extra content at the end of the document". Worse, the push parser can cut a too-large text short and accept it as well-formed.

The report should name the actual cause and its line and column. A size limit should be stated plainly, including the limit, and must never let the document pass as well-formed.

Today OnParseError overwrites *st->Last whenever the new error is at least XML_ERR_ERROR, or when nothing has been kept yet. That means the last error or fatal error wins. Because libxml2 goes on after a fatal error, that last message is usually a consequence of the real fault, and the line and column point at the consequence too. Keeping only the very first error would also be wrong: a plain error followed by a fatal one should report the fatal one. I want the first error of the highest level. A strict `e.Level > st->Last->Level` gives exactly that, because a later error of the same level never replaces an earlier one.

Size limits need their own handling. We never set XML_PARSE_HUGE, so libxml2 enforces its caps: XML_MAX_TEXT_LENGTH for attribute values, text, CDATA and comments, and XML_MAX_LOOKUP_LIMIT for markup lookup. It words a hit as a markup fault and then reports the confusion that follows. I recognise these errors by fragments of libxml2's own wording, such as "AttValue length too long" or "Huge input lookup". I replace each with a plain message of the form "<What> larger than the parser's limit of N bytes" and raise its level to XML_ERR_FATAL so that it counts as the cause. I also set ctxt->wellFormed to 0. The push parser can hit the text limit where a whole-text parse does not, and then truncates the text and calls the document well-formed. Marking it not well-formed lets it be read again whole, which the surrounding load path probably already does for ill-formed push results; that needs a check. Matching on message text is fragile across libxml2 versions, so the table of fragments has to stay next to the messages it relies on.

The test helper WholeTextError has to follow the same rule, first message of the highest level, or comparisons against a whole-text parse will drift.

A test should pin, for both SetXmlString and LoadFromFile, the first line with its line and column, the last line of the exception, and ErrorMessage. It should cover an element never closed, a plain error followed by a fatal one, two fatal errors where the first must win, and a name outside the code page. A size-limit case should check the new wording and that the document is rejected.